Today a page can only go to the GDI+ image output as a file on disk, so a page already held in memory has to be written out first and then read back. The GDI+ output should also take in-memory pages, with the same single-page rule and error reporting as the file path.

This output class wraps a GdiplusImageSaver. It takes pages only as files, through the path-based entry point. The saver is gaining an overload of AddImage that takes a codec::ImageView and parameter text. The output interface evidently gains AddPageImage too, since the PDF output overrides it. So this class needs its own override, forwarding to saver_.AddImage(page, ""). I keep the conventions of the file path: kNoOpenJob when nothing is open, and failureError_ reset on entry. When singlePage_ is set and a page already exists, the call answers kSaveFailed. On a saver failure I show SystemErrorText(saver_.systemError()) and then zero failureError_, because the user has already been told. A success clears firstPagePending_ and increments pageCount_.

I pass empty parameter text, so the saver reuses whatever parameter text it has stored. The saver itself refuses a second page for non-TIFF encoders. Tests should pin down four things: the second-page refusal in single-page mode, the message and zeroed error when the saver fails, the not-open case, and that pageCount_ advances only on success.